When clang-format runs over the X-Plane loader tests, it reflows the QTest data tables in the `_data()` functions. The columns of `addColumn` and `newRow ... << ...` rows, laid out by hand, get wrapped or realigned, which makes the test matrices hard to scan and produces noisy formatting churn. These tables should keep their hand-written layout while the rest of the file is still formatted normally.

The data-driven tests, navFileFailsImport_data, cycleWarning_data and activeCycle_data, each declare columns with QTest::addColumn and then list rows using QTest::newRow chained with streamed values. Each row sits on one line so it reads like a table. activeCycle_data in particular has four columns and fairly long QByteArray literals, and the formatter probably breaks those chains across lines or reindents them. Then the row-per-line layout is lost. I don't want to loosen the project-wide style (line length, operator wrapping) just for these blocks, since that would change how the rest of the code base is formatted.

So I'll wrap the body of each _data function in a clang-format off / clang-format on comment pair. The pair brackets the addColumn declarations and all the rows, and the function braces stay outside it so they are still formatted. The other test functions keep normal formatting. I should check whether other test files in the project have similar data tables that want the same treatment. No behaviour changes here: the row names, column types and values stay identical, so the existing tests should pass unchanged. The real check is that running clang-format leaves these blocks byte-for-byte as written.